Listing tasks copies the whole schedule table before walking it, which on a large data point costs megabytes each time. The list should be built without that copy, and it should contain exactly the same items, filtered exactly as it is now.

Today listTasks returns an empty list when there is no task set. Otherwise it copies `session.schedule.entries()` into a local vector and walks the copy. For each entry it checks `inTaskSet`, that the document path is a regular file, that `makeDocumentItem` succeeds, and that `rightsGranted` is set. The comment explains the copy: reading an item reads into the session's record, and the copy keeps anything read from changing the table being walked. On a large data point, that defensive copy is what costs megabytes.

I want to walk `session.schedule.entries()` directly and rewrite the comment to say the table is walked in place. That only holds if `makeDocumentItem` and whatever it reads into the session never add, remove or reorder schedule entries. I still need to confirm that in those paths, because it is the whole basis for dropping the copy. I also need to check that `entries()` returns a const reference. If it returns by value, the range-for still makes the copy and nothing is saved. The filters and the early return stay as they are. A test should list tasks over a schedule with several entries, including ones outside the set, missing files and entries without rights, and check that the resulting items and their order match what the copying version produces.